gxtkGraphics has two setters, one for blending and one for texturing, that repeat the same enable/disable-on-change logic line for line. Each new cached GL capability would mean copying it again, and the copies could drift apart. Please fold the duplication into one shared routine. Behaviour must stay the same: OpenGL hears only about real state changes, because every change makes a software rasteriser revalidate its state.

Today Flush calls SetBlending with additive || !batchOpaque and SetTexturing with batchSurface != nullptr. Each setter compares the request against its cached bool (blending or texturing), returns early if they match, otherwise updates the cache and calls glEnable or glDisable on GL_BLEND or GL_TEXTURE_2D. The two bodies differ only in the capability enum and the member they cache it in. I could hold the capabilities in a small table or bitmask keyed by enum, but with two flags that means more machinery than the problem needs. Instead I'll write one routine that takes the GLenum, the wanted state and a reference to the cached bool. It touches no other member, so it can be static. Flush then passes blending and texturing directly.

The header declarations change to match, and the comment about telling OpenGL only of changes moves to the new helper. The cached bools keep their current initial values, so first-use behaviour stays the same. Nothing else should change. A test should check that flushing repeatedly with the same blend and texture needs issues no extra glEnable or glDisable calls, and that toggling each one issues exactly one call for the right capability.